The block inverse transform runs its passes in the wrong order for how its results are used. The second pass yields a column at a time, but the accumulators and the packed sample words are laid out row by row. So every block is stored transposed, sample by sample, and packing walks the block across its layout. The transform should produce each row of the block directly, skipping work by which horizontal frequencies hold coefficients. Decoded samples, clamping and the position-0 adjustment of the last sample must stay exactly as they are.

Today `RowPass` loops over the vertical frequencies u below `RowCount`. It applies the horizontal basis to `coef[Positions.at[u][0..3]]` into `rows[4 * u + c]` and zeroes the coefficients it read. `ColumnPass` then combines `rows[c]`, `rows[4 + c]` and so on into one column. `BlockFromCoefficients` scatters that column into `acc[4 * r + c]`. `PackFromCoefficients` walks c on the outside and r on the inside, adding `last_extra` to `column[3]` when c is 3. The pruning count comes from `row_count`, indexed by the set of vertical frequencies the decoder gathered through `ScanU` into the step table's bits 8–11.

The mismatch is that the consumer is row-major. `acc` is indexed `4 * r + c`, and `Lanes::Word(r, c)` and `Shift(r, c)` are written per sample. A column at a time forces a strided scatter. If I swap the pass order, the second pass writes a whole row into `acc + 4 * r`. The loop in `BlockFromCoefficients` shrinks to four calls, and packing walks the block in storage order. I could keep the current order and just re-loop the scatter, but that keeps the transpose. Swapping the passes removes it at the source.

So the first pass becomes a pass down the block. For each horizontal frequency v below the count, it takes `Positions.at[0..3][v]` through the vertical basis into `down[4 * v + r]` and zeroes `at[u][v]` for all four u. The second pass, across row r, reads `down[r]`, `down[4 + r]`, `down[8 + r]` and `down[12 + r]`. It passes literal zeros and the matching `ApplyBasis` flags past the count, as the column pass did. The pruning must follow the pass that skips work. That is now the first one, which covers only the horizontal frequencies up to the highest that holds something. So the decoder has to collect the set of horizontal frequencies instead of vertical ones.

That means the step table's frequency bit switches from `ScanU[p]` to `ScanV[p]`. `ScanV` probably sits alongside `ScanU`, but that needs a look. The lookup table, `BlockCodes`' count accessor and the local bitset in the code reader get renamed to match. Their thresholds stay the same: at least 8 gives 4, at least 4 gives 3, at least 2 gives 2, otherwise 1. The reader's initial bit is 1 << 8, frequency 0. That keeps the count at least 1 even for a block whose only codes land on position 0. `Accumulators` and the pack entry still index the builder arrays by count minus one. I should check that `BlockBuilders` and `PackBuilders` instantiate by template argument and need no other edit. I also update the comments.

Edge cases. The zeroing must still clear every coefficient a block touched. Any coefficient outside the first ColumnCount columns lies in a horizontal frequency above the highest one recorded, so it is already zero. The `last_extra` addition moves to `row[3]` when r is 3, which is still sample (3, 3). The range check ORs every shifted sample into `spread` and reruns with `SampleOf` clamping, unchanged apart from the loop order. With wrapping u32 arithmetic the two orders give identical results if `ApplyBasis` is purely additive. If it rounds or shifts inside, results could differ, so I need to confirm that.

A test should decode blocks with coefficients only in high vertical frequencies and low horizontal ones, and the reverse. It should also cover flat blocks, blocks with position-0 codes, and blocks that need clamping. It should compare both `acc` and the packed words, in both lane layouts, against a straightforward full 4×4 reference. It should also check that `coef` is all zero afterwards.